When a driver sets ECON1.TXRTS and the emulated controller does not actually begin sending a frame, the bit stays set. A driver that polls TXRTS to learn when transmission is done then waits forever or sees a busy transmitter that does not exist. TXRTS should read as set only while a transmission is in progress. The B7 errata the model enforces should also be written down in the source, each with its number.

In write_econ1, a rising TXRTS while TXRST is not held calls start_transmission(), and the written value, TXRTS included, is probably already in common_[4], which I take to be the ECON1 slot of the common register bank. start_transmission() sets transmitting_ only when a frame is really on its way. If it declines, or finishes at once, nothing clears TXRTS, so ECON1 keeps reporting a pending transmit. Real silicon clears TXRTS when a transmission ends, and polling that bit is the usual driver loop. So right after the call I check transmitting_ and, if it is false, clear TXRTS in common_[4]. I do it here rather than inside start_transmission() because this is where the ECON1 write is handled, and it covers every early-exit path at once. The path where TXRTS is set while TXRST holds the transmit logic in reset still faults and is left alone. I also add braces so the existing else-if stays bound to the right if.

Separately, I add a header comment listing the errata the model checks (2, 5, 6, 12, 14, 15) with short summaries, so each fault message can be traced to an erratum. A test should set TXRTS in a case where no transmission starts and expect ECON1 to read back with TXRTS clear. A second case should show that TXRTS stays set while transmitting_ is true.